On-demand videos can only be streamed from pre-encoded material today. A video that has its own source file on disk cannot be offered to viewers as it is. The server should be able to take such a file, transcode it into the streamed format the first time someone asks for it, and serve that result again from a cache afterwards. While a transcode is still running, the viewer should wait a bounded time. If it takes longer, the viewer should get a clear "being prepared, try again in a minute" answer in their language, not a failure.

Today StreamControl gets its live channels from a ChannelHub in the live namespace. OnDemand answers getvid requests per (video, quality) pair. It keeps those answers in on_demand_ in memory, in the order tracked by on_demand_order_, and a single mutex_ guards them together with sessions_. Nothing in the class knows about a directory of per-video source files or about transcoding them. Because the pipeline code is going to serve both channels and videos, I am moving the hub into a media namespace and adding a media::VideoLibrary next to it. The library is built in Run from the new videos directory and cache options and handed to StreamControl's constructor as a reference, stored as videos_.

I am giving OnDemand a helper, OnDemandFile. It returns false when the video has no file of its own, so the existing on-demand path stays the fallback and is not replaced. The alternative would be to fold file handling into OnDemand itself, but then the "no file" case would get tangled with the existing path.

A transcode can take a while, so the request should park, the same way live setups already wait through RequestParking with kLongestLiveWait. A parked request can come back as a fresh call. That means I need to remember when a given user's request for a given video started waiting, so video_waits_ is keyed by (user, video) and holds a start time. I am keeping it under the existing mutex_ and updating the comment to say so.

Once kLongestVideoWait (15 seconds) has passed, the request should get error 1605, mapped to the unavailable status alongside off-air, with localized "being prepared" text. The entry has to be erased both on success and on giving up. Otherwise a stale start time would make the next attempt time out at once.

A test should buy a film that has a source file and request it through the stream path. It should check that the first request waits and then returns 200 with video/ogg content that decodes properly, and that a repeat request is served from the cache without transcoding again.